The bundles handed to the connect flow are all named "…Parts": the window hooks passed into LinkConnect and the set of services given to ConnectSequence. That name says nothing about what each bundle holds, and it makes two unlike structs look alike. Please rename both to say what they are, one as hooks into the session window and one as the services the connect sequence needs, with no change in behaviour.

LinkConnect's constructor takes a ConnectWindowParts by value and moves it into RuntimeConnectHost. It then builds a ConnectSequence from a ConnectSequenceParts, filled with designated initializers: settings, batch, language, notifier, the host, the phonebook connect object, usb, ras and the detached route launcher. The first struct is a set of callbacks into the window, so it becomes ConnectWindowHooks. The second is a set of service references, so it becomes ConnectSequenceServices. A type alias with the old names would let callers keep the vague wording, so I would rather do a clean rename everywhere. The constructor parameter stays named `parts` for now, which keeps this file's edit small. Renaming it can come later.

In this file only the type names change, plus re-indenting the initializer list so the fields still line up under the longer name. The field names and their order stay the same, which matters because designated initializers must follow declaration order. Other places still need updating: the struct definitions, the LinkConnect declaration in its header, RuntimeConnectHost's constructor, ConnectSequence's constructor, and probably any tests or fakes that build these structs. No new test is needed. A clean build, with the existing connect tests still passing, shows the rename is complete and behaviour is unchanged.